Number formatting is duplicated. The table code has its own "shortest digits that read back" routine for doubles, separate from the trace helper's. There is also a float variant that nothing should need. We want one shared way to print doubles, so that table cells and trace output always show the same value the same way. It must still work in the WebAssembly build.

Right now the trace file has an anonymous-namespace template, `shortest<T>`, parameterised on the type and a digit cap. `showDouble` calls it with 17 and `showFloat` with 9. Separately, `cellText` in the table code repeats the same logic inline: whole values under 1e15 go out with "%.0f", otherwise it tries "%.*g" with rising precision until `strtod` reads the same double back, stopping at 17. Two copies can drift apart. The template's casts, and the float path with them, exist only for `showFloat`, so I am dropping that and making `showDouble` a plain function. I'm keeping snprintf/strtod rather than `std::to_chars` because the WebAssembly standard library lacks the double overload, and I'll carry that comment over.

Then `cellText` just calls `showDouble`, and the table code includes trace.h. While I'm at it, the UTF-8 character counter duplicated in the table code (`width`) and in the spell-list code (`characterCount`) becomes one exported `characterCount`. Any remaining `showFloat` callers probably need a look. A test should pin down that 40 prints as "40", that a value like 0.1 prints as "0.1", and that an awkward double comes back at 17 digits that read back exactly.